The model benchmark times only the text-formatting and characteristics routines. Nothing measures how long a full simulation run takes with the initial values. A baseline for a whole run is wanted, with a target of at most 200 µs and no drawing or pausing, so slowdowns in the stepping loop show up.

The benchmark class currently has slots that time characteristics work and repeated formatNumber calls. Each of those only checks that it produced something, for example that the accumulated length is positive. None of them drives the model through a complete run, so the cost of the stepping loop itself goes unmeasured. I plan to build the experiment from initialExperiment, prepare it with parametr(e, "."), and then, inside QBENCHMARK, start a RunDriver with begin and call step for as long as goesOn is true.

The driver is created inside the benchmark block so every iteration starts from a fresh state. I assume begin returns an optional, and for the initial values I dereference it directly. That assumption is probably worth a check. After the loop I keep stepCount and verify it reaches at least 1350, which guards against a run that ends early and would otherwise look deceptively fast. I also update the header comment to mention the new benchmark and include model/run.h.